The WebKitGtk tests check load errors against the same named constants that the code under test uses. If a constant's value drifts, the implementation and its tests drift together. The tests should pin the exact error codes (-999 cancelled, -1001 timed out) and the domain string that callers rely on.

Today StoppedLoadFailsAsCancelled compares the delegate's first error against kUrlErrorCancelled and kUrlErrorDomain. LoadOutlivingItsTimeoutIsStoppedAndFails compares against WebKitWebView::kUrlErrorTimedOut. These checks are circular. A test that reads its expectation from the production constant passes whatever that constant holds. So a wrong value would never be caught. The values are part of a contract that client code probably matches on, the cancelled code and the domain name especially, so the tests should hold them literally.

I'll write the literals inline: -999 and the string "URLErrorDomain" for the cancelled case, and -1001 for the timeout. The tests then fail if anyone changes a constant, which is the point. The rest of each test stays the same, including the spinUntil waits and the check that no "finish" event arrives. I should also check whether the test file still needs whatever header or namespace supplied those constants. If other tests don't use it, the include can probably go.